The corpus tests for the line tools walk every real program twice: once to check that only words change, and again in a separate test that runs the same works over the program's store and compares the result with line-by-line work. That doubles the time spent on a large collection. The store pass also quietly treats every line as a success, even when a work stops the run there, so a stop would go unnoticed on that path. I want one pass per tool that checks both things, and that lets the store rewrite see a stop.

Today `wordsOnly` builds the tool chain for each program and feeds every line through each `LineWork`. It asserts with `tools::stopsRun` that no fault stops the run, and compares the `untouchable` parts of the line before and after. It also counts changed lines and requires more than 1000 overall. `inTheStoreAsLineByLine` reuses the same data rows. It sets `LineStore::setWritesBehind(true)` under a scope guard, runs every line through a local `apply` lambda again to build `expected` and find the longest line, then builds a `tessarc::Program`, rewrites its records through the store with the same chain, compares, undoes and compares again.

The cost is plain. The whole corpus goes through every tool chain twice: once per line in `wordsOnly`, and once more to build `expected` in the store test. The `apply` lambda also drops the `LineFault` that each work returns, and the `rewriteRecords` callback always returns true. So in the store path a stopping fault is neither checked nor passed on. Whatever `rewriteRecords` does when a callback says no is never exercised.

I'll merge the two into `wordsOnly`. The per-line loop that already checks words can append its result to `expected` and track `longest` at the same moment, using the larger of the input and output sizes as before. The store section then follows for each program. To avoid writing the chain walk twice, I'll add a small helper, `applyChain`, in the anonymous namespace. It takes the works by reference, passes a line through them, and ORs `stopsRun` of each fault into a `stopped` flag. The line loop asserts on that flag with the same path:line message. The store callback returns `!stopped`, so a stop reaches the store instead of being hidden. I prefer this to keeping the lambda and adding fault handling to it, because one helper serves both places and the two paths can't drift apart.

Some details need care. The `writesBehind` guard and the setting move into `wordsOnly`. Since a failing `QVERIFY2` returns early from the test, the guard has to be set up before the program loop so the old setting comes back on every exit. The `changed > 1000` check moves to the end of the merged test, after all store work. It must still count across all programs, not per program. The `stopped` flag in the helper is accumulated, so each caller has to start it at false per line, which both do. The chain is still built once per program and used for the line pass and then the store pass. That matches what the store test already did, so any state a work keeps is carried over the same way as before.

The separate `inTheStoreAsLineByLine` and its `_data` go away. I'll move the comment about the store pass onto `wordsOnly` so the test still says it covers both. `toolChain`, `programLines`, `corpusPrograms` and `untouchable` keep their present use.

The merged test should still pin down four things: no work stops a run on any corpus line, the untouchable parts of every line are unchanged, the store rewrite with write-behind and 16 KiB blocks gives exactly the line-by-line bytes, and Undo restores the original lines. Because the callback now reports a stop, a regression that makes a work stop inside the store pass will show through the store rather than pass unseen. When the collection is missing, the test still skips.